The domain scan tests cover modern domain members and Windows 95, but nothing covers a Windows NT 4 machine in its domain. We should pin down what the scan reports there: the network environment as the domain, the primary domain controller and its backup controllers, the browse masters, and how trusted domains appear when there are none. Without that, regressions on NT 4 go unnoticed.

The scan already has scenario-driven tests such as the Windows 95 one, which load a scenario and read each section through the probe helpers. Other suites now use an "nt4-domain" scenario too (the directory and user tally tests), so the domain scan should be checked against the same machine. I'll add a test that loads that scenario and checks every section. The netWorkEnviroment section should report type "domain" and name "CORP". In domainController, the primary controller renders as "\\CORPDC|NT|4.0|" with lan group CORP. The single backup controller is a count of 1 with one controller child, and it carries no leading backslashes.

The browse master list also counts 1, and its entry is CORPDC. A domain that trusts nothing is the edge case I care about. trustedDomains should read "N/A", not be empty or an error, so I'll put that reason in the assertion message. The computer() formatter covers the platform, version and lan group, and it is what the existing tests use, so comparing whole strings catches field-order mistakes. The scenario data itself probably needs a look to confirm these values are what it supplies.